Today a model's texture files are decoded only after the whole model has been built, so that decoding sits on the critical path of scene loading. The scene loader should be able to start decoding textures as soon as a PMX file is parsed and overlap that with building the model.

Right now PMXModel::Load works out the model's directory from the path. It leaves the directory empty for the sample model, takes the parent directory otherwise, and passes it to BuildMaterials. BuildMaterials drops a leading "./" from each texture name, joins the name to that directory and fills m_texturePaths. So the full texture paths exist only inside a model that is already being built. The loader has parsed the PMXFile well before that point, and it could begin decoding if it knew the paths.

I'll move the path computation into a static TexturePathsOf(file, path) that returns the list, including the sample-path case and the "./" stripping. Load assigns its result to m_texturePaths, and BuildMaterials loses its directory parameter. A static function over the parsed file is better than a second copy of the joining logic in the loader, because the paths the prefetch uses and the paths the model stores cannot drift apart. The loader calls it after parsing and before model.Load. A test should check that differently spelled names of the same file, and models that share a texture, end up decoded once.